When a test using ScopedAllocationCounter fails because the audited code allocated or freed memory, all we get is a count. Finding the culprit means rerunning under a debugger or bisecting by hand, and that is slow for code paths that are meant to be real-time safe. I want the counter to report, on request, where the first counted allocation or free came from: its kind and a readable call stack with function names and, where possible, file and line. Tests can then print it in their failure message via `firstEvent()`, which should return an empty string when nothing was counted.

Today the counter keeps three thread-local values: allocationCount, freeCount and largestSize. noteAllocation and noteFree bump them only while `counting` is set, and noteFree ignores null pointers. ScopedAllocationCounter snapshots the totals on construction and reports differences. Nothing records where an event happened, so a failing expectation tells you that something allocated but not what.

These hooks run inside the replacement allocation and free functions, so whatever I add there must not allocate or throw. I'll keep the hot path to capturing raw return addresses: a fixed thread-local array of maxFrames entries filled by backtrace(), plus the event kind as a static string, stored only for the first event (while firstKind is still null). backtrace() loads the unwinder the first time it is called, and that load allocates. So I'll call it once during static initialisation, before any counter exists. As a second line of defence, an inRecord flag stops recursion: if the unwinder allocates during a recording, that allocation still counts but does not overwrite the stack being taken. record is marked noinline so its own frame reliably sits at index 0 and can be skipped.

Turning the addresses into text happens only in firstEvent(). The first step there is to copy the frames and set counting to false, so describing the stack does not show up in the measurement, and to restore the previous state afterwards. I considered backtrace_symbols, which is the obvious companion. But it only gives exported symbol names, with no file or line, and static functions and test bodies often get nothing useful from it. Instead I'll use dladdr to find the module and offset, demangle the symbol as a first guess, and then run addr2line once per module with all of that module's offsets batched. Where addr2line gives an answer that does not start with "??", it replaces the fallback text. I subtract one from each offset so the lookup lands inside the call instruction rather than on the next line. If popen fails or the tool is missing, the dladdr text or the module-plus-offset fallback stays, and a frame dladdr can't place becomes "?".

For edge cases: the constructor must reset firstKind, or a later counter would report an earlier counter's event. That also means a nested counter clears the outer one's record. Probably acceptable, but worth a look at existing nested use. firstEvent() returns an empty string when firstKind is null or when allocations() plus frees() is zero, which covers a counter that saw nothing. Frees of nullptr still record nothing, since noteFree already skips them. All the state is thread-local, so other threads can't disturb the stored record.

Elsewhere, the header needs the firstEvent() declaration and probably an include of <string>. The implementation also needs the dl, execinfo and cxxabi headers, so the link line may need a look on platforms where dladdr lives in a separate library.

The test should check that firstEvent() is empty right after construction. After an allocation through make_unique, the description should start with "first counted allocation, call stack:\n  #0 " and should contain the test's own function name, which shows that symbolisation reaches the caller. A second counter that only sees a reset of memory allocated before it should report text starting with "first counted free".